The directory-size tests can intermittently crash or misbehave. A waiting thread can wake, see the state it waited for, and tear down the condition variable or recorder while the notifying thread is still calling notify_all on it. The notifications need to be safe against the waiter's teardown.

Right now the test recorder's `record` and the handlers in the disposal test set their flags inside an inner scope holding the lock. They release the lock and only then call `notify_all` on the condition variable. In that gap a waiter, spurious wakeup or not, can take the mutex and observe `walkEnded` or `handleReady` already true. It can return, and the test body ends and destroys the mutex, the condition variable or the recorder. The notifier then calls `notify_all` on a destroyed object. Because the endOfWalk deleter runs on the walk's last thread, this ordering is plausible. Notifying while still holding the lock closes the gap. The waiter cannot get past its wait until the notifier's lock_guard releases, and that happens only after `notify_all` returns.

The cost is a possible extra wake-and-block for the waiter, which does not matter in a test. I keep a comment on `record` explaining why the lock spans the notification, so nobody moves it back out. The signal handler that assigns `handle` gets the same treatment. No new test is needed. The existing disposal test should just stop being flaky under repeated runs or a sanitizer.